The synthetic-zircon test set-up lives only inside one test file. It covers the mode-1 load of the start kit's zircon-1065Ma CSV with its defaults, blank 5–40 and selection 50–190. Other tests that want the same loaded store, view and UI cannot reuse it without copying about thirty lines. The set-up should be shared, so that any test can start from the same ready store, and this file should keep passing unchanged in what it checks.

Today this test file defines its own SyntheticZircon fixture. SetUp sets the two uranium decay constants and loads Tarvik-default-UPb.def and zircon-1065Ma.csv from TARVIK_STARTKIT_DIR, using NoPostLoadWindows. It then asserts the slice count against zircon::kSlices and checks that Pos_U235 was found. After that it clears Fresh_Load, ticks the mercury box on the RecordingUPbView, adopts the default outlier factor, sets and calculates the blank over 5–40, and selects 50–190 with Kept_Count equal to Sel_Count. Because of this, the file pulls in the data import, settings file, blank stats, calc fixture, outlier, recording view and scripted UI headers, plus filesystem and memory.

I want that fixture in a shared header, core/upb/synthetic_zircon_fixture.h, inside the testing namespace. This file then only needs that header, upb_chain.h, gtest and <set>, and brings the class in with a using declaration. I keep the member names store, view and ui, so the TEST_F bodies, which call Run_UPb_Chain(store, view, ui), need no edits. The zircon alias stays in this file because the tests still refer to example::zircon values. A plain copy into each new test would drift over time; a header does not. I keep the heap-allocated DataStore behind a reference as it is, probably because the store is large.

The shared header has to carry the set-up exactly as it is now, ASSERTs included, and build with the same start-kit directory macro. I should check whether the example_data header is still reachable through the new include, since the zircon namespace comes from it. No test logic changes, so the proof is that every existing test here still passes against the moved fixture.